When `snapshot` is given `--width`, a plug-in editor can settle on a different width than the one asked for. Today that happens silently, and the PNG comes out at an unexpected size. Users should be told when their requested width was changed, and to what.

In `Commands::snapshot` I open the editor with the requested `width`. The editor reports back the width it actually took, in `w`. If the open fails I throw. Otherwise I go straight on to showing the stage, and nothing compares `w` with `width`. A user who passes `--width` with a value the editor can't take gets a snapshot of another size and no explanation. This is not an error, because the snapshot is still useful, so I shouldn't throw a `CommandError`.

I'll print a note to stderr, through the `TerminalText` printing that the other commands now use, so the plug-in name goes through the same escaping. Stdout stays clean. The note has to be skipped when `width` is 0, which probably means no width was asked for, so the editor's natural size isn't reported as a change. A test should check two things: the note shows the requested and actual widths when they differ, and no note appears when they match or when no width is given.